The web view raises document_ready only when the main page of a load succeeds. A page with iframes gets one signal, so work that waits on a frame's document never hears about it. A load that fails, such as an unreachable host or a rejected certificate, sends no signal at all, and anything waiting for the load to end just hangs. Every finished load should count. The page and each of its frames should report ready once each, and a failed load should report ready with the engine's error page as its document.

Right now WebView connects QWebEnginePage::loadFinished to refresh_source(true) and only does so when ok is true. loadFinished concerns the main frame alone, so subframes never trigger anything and a failed load is dropped. The test for the extra CA of the service configuration even checks that ready stays at zero after an untrusted certificate. That check has to become the opposite: the failed load must raise ready, the source must not contain the page's marker "中文标记", and the server must still see no request.

I want the failure case handled by dropping the ok condition, since the error page is the document at that point. Frames are harder because the engine gives the page no per-frame finished signal. My plan is a QWebEnginePage subclass that installs a DocumentReady script. The script runs on subframes and in ApplicationWorld, so the page's own scripts can't see it or fake it. It logs a random per-view token only when window.top !== window, which keeps the main frame from being counted twice. The page overrides javaScriptConsoleMessage and calls the ready callback only on an exact token match. Other console output is ignored, and a page that prints something similar can't trigger it without the token.

The new test serves a page with two iframes. It waits for three ready signals, checks that each frame's URL was requested once, then waits a little longer to make sure the count stays at exactly three with no duplicates. For the failure half it points the view at the port of a server that has already been torn down. It expects loadFinished(false) and at least one ready.